Two test environments that create a temporary folder each repeat the same code to point APPDATA, HOME and XDG_DATA_HOME into it. That code also sits in the shared private-environment preparation. Keeping three copies in sync is error-prone. The test setups should use one shared definition, with unchanged behaviour.

The Qt application environment in this file, and the PrivateUserFolders environment elsewhere, both encode the QTemporaryDir path with QFile::encodeName. Each then calls setenv for APPDATA, HOME and XDG_DATA_HOME under the appdata, home and xdg subfolders. preparePrivateEnvironment in the shared test support header does the same, except that XDG_DATA_HOME depends on options.dataHome. I want one inline helper in that header, in quorv::app::testing. It takes the folder plus a dataHome flag that defaults to true. preparePrivateEnvironment calls it with options.dataHome and keeps its own path variable for the later variables, such as XDG_CACHE_HOME.

Here, SetUp still asserts the folder is valid and then calls the helper before constructing QCoreApplication. The order matters, because Qt should see the private folders when it starts. Including the header means this file no longer needs QFile or cstdlib. A test should check that after SetUp the three variables point inside the temporary folder, and that passing dataHome false leaves XDG_DATA_HOME untouched.